Today a scenario run only hands back its trace lines all together, in the result, once the run is over. For a long simulation with tracing on, the whole trace piles up in memory before anything reaches the user. The command line's --trace should print each line as the simulation produces it. Every caller and test must keep seeing the same lines in the same order.

Right now runScenario takes a bool for tracing and collects the lines in ScenarioResult::trace. The CLI prints them only after the run ends. The window passes false and the fuzzer passes a bit of its input. This also holds every line at once, which is probably why the CLI keeps its scenario text alive longer than it needs to. I'll replace the bool with a TraceSink callback that receives each line as it is produced, and an empty sink means no tracing. A callback fits better than an iterator or a returned stream because the run loop stays as it is and each caller decides where lines go. The CLI writes straight to std::cout. The window leaves the argument off. The fuzzer traps if it ever gets an empty line.

In the test fixture, run() loses its trace parameter, and a trace() helper collects the lines in a vector. This test then compares that vector, in the same order as before: the delay summary, the 500 ms LED change, then the register change and its record at 1000 ms. The record's trailing blanks should still be trimmed to "Cierre".